The fast engine's pruning is spread through the scheduler. The doubles and mixed searches each keep their own flag and counters for when the costlier tests join in. They reach into a big table of work state on the schedule state. They also call a dozen private test methods on the engine class, and the mixed work limit adds up pruning counters by hand. This makes the search loops hard to read and the pruning hard to test or change on its own. I want the pruning kept as one self-contained piece that both searches ask, and the search results must stay exactly as they are today.

Right now SearchDoublesRound and SearchMixedRound each work out a local `prune` flag from the engine mode and their own conditions. They call preparePruning, canComplete and prunedPair with the pool and a gender argument. Each keeps its own `examined` counter against `exactAfter`, which is exactFrom + 1 or else 2 × pool.count + 4000, and flips `s_.pruning.exact` when the counter reaches it. The mixed search also resets the order and court statistics in `s_.pruning` by hand. It drives the dead-end table through startDeadEnds, toggleChosenKey, recordDeadEnd and knownDeadEnd. So one concern lives in three places: the engine class's private methods, the SearchPruning struct on the state, and the two search loops. mixedSearchWork even weighs testWork, chainWork and lookWork with constants from outside.

My plan is to move all of it behind a pruner object that lives in the search workspace, `s_.search->pruner`. I'll add one helper, fastPruner(), which returns it in the fast engine and nullptr otherwise. Each search then holds a pointer that is non-null exactly where `prune` used to be true. The old `Engine == Fast && cond` becomes `cond ? fastPruner() : nullptr`, and every `prune &&` test becomes `pruner &&`. I prefer this to keeping the free methods and only tidying them. Those methods need the pool and gender on every call, and the pruner can keep both from prepare(). That is why canComplete(cursor, remaining) and excluded(p) need fewer arguments.

The threshold logic moves into startSearch() and countCandidate(). One point needs care. In doubles the `exact` setup and counter reset used to run even when pruning was off. That had no effect, because nothing read the flag without `prune`, so calling startSearch only inside the pruner branch is fine. In the mixed search the order of calls must stay prepare, then startDeadEnds, then startSearch. The old code reset the statistics after preparePruning, so startSearch has to clear orderNodes, the court counters and examined as well as setting `exact`. I'll check that the counting matches: the old `++examined == exactAfter` fires once, on the exact candidate, and countCandidate must turn the flag on at that same count, not one earlier or later.

The deadEnd lambda in the mixed search now dereferences `pruner` without checking it. Every call site guards it with `pruner &&` first, so it stays correct, but I'll keep that guard order in mind. toggleChosen and recordDeadEnd keep their places in the backtrack path, including the `chosen < needed` condition before recording. The TooManyMustPlay side effect on an excluded pair stays in the search, not in the pruner, because it is a round message and not part of pruning.

Elsewhere, ScheduleEngine.h drops the old declarations and forward-declares pruning::Pruner. The state header loses SearchPruning and gains a std::unique_ptr to the workspace, which is why <memory> comes in. mixedSearchWork becomes `pruner.work().units(mend.work)`, and startMixedWork calls `work().start()`. twosWithoutConflict leaves the mend file. Its callers and its blossom tables probably move with the pruner, which still needs a look. The workspace has to exist even in the reference engine, because mixedSearchWork and startMixedWork reach it. mixedSearchWork returns early for the reference engine, but startMixedWork doesn't appear to, so I'll check that the workspace is allocated when the state is built.

For tests, the key property is identical output. For a set of fixtures, fast and reference engines should produce the same rounds as before, across doubles and mixed, with exactFrom at 0, at -1 and at a small positive value. I also want a case where the must-play count is above the limit, where pruning must stay off. For mixed rounds with varied pairs, a search that hits the work limit must stop at the same point, which pins the work units formula to the old weighted sum.